Two playlist tests repeat the same six lines of setup before they reach the point they test. FadeToRampsTheSubgroupWithoutStoppingTheTracks and FadeOfNoLengthSetsTheVolumeAtOnce each write a steady 4 s track, build a list with fade-out 400, crossfade 100 and subgroup 2001, add the track in group 1001, set that group to 0.8, play, and tick. The repetition hides what each test is about and makes any change to the setup a two-place edit. I want this shared "one track already playing" starting state stated once, with both tests keeping exactly the behaviour they check today.

Both fade tests in PlaylistTest open with identical setup. WriteSteady("music/a.ogg", 4.0) writes the track. Make builds a list with timefadeout = 400, timecrossfade = 100 and subgroup = 2001. AddTrack puts the track in group 1001, mAudio->SetGroupVolume sets that group to 0.8, then Play and Ticks(10) follow. Only after that does each test diverge. One records Now() and ramps with FadeTo(1.0f, 0.0f, 500), expecting the subgroup at 0.8 at the start. The other clears the scenario log and calls FadeTo(1.0f, 0.6f, 0), expecting 0.48 at once. The shared preamble is noise, and a future fade test would copy it a third time.

I'll move that preamble into a protected fixture helper returning the std::unique_ptr<Playlist>, placed next to the existing play-count helper. A comment will say what state it leaves: a 4 s track playing in group 1001 at 0.8 under the list's subgroup. Returning the list rather than storing it in a member keeps ownership local to each test, like today's `auto list`. Each test still controls its own timing and logging, because Now() and ClearLog() stay in the test bodies after the helper returns. I won't fold the clock reading or the log clear into the helper, since only one test needs each.

Ordering matters. Tick count, volume and subgroup must match the old inline code exactly, so the 0.8 and 0.48 expectations against kSubgroup keep holding. No other tests or production code need to change. The check is simply that both tests keep passing unchanged in their assertions. Other test files in the project are getting the same treatment of lifting repeated setup into shared helpers, which fits this refactor.